The send log records every reader's name and address, yet today it is created with whatever permissions the process umask allows. Under a permissive umask, or when a wider log file left by an earlier version is still there, other users on the machine may be able to read it. The log should be readable and writable by its owner only, whatever the umask and whatever the old file's mode. Separately, the test suite should pin down that every readername placeholder in a story body, not only the first, gets the reader's name.

SendLog deletes its file when a run starts and then writes a header once, followed by one line per row. The file's mode is probably left to however it gets opened, which means 0666 masked by the umask. Under umask 0 that makes the file readable by everyone. Even if the creation mode is narrowed, a file from an earlier run that somehow survives with 0644 would keep its wider mode unless something narrows it explicitly. I want the owner-only mode to hold in both cases, so the log should be created with 0600 and its permissions set to 0600 again after opening. The umask can only take bits away, so it cannot widen an explicit 0600.

The test needs to cover the hard case directly. I pre-write an "old run" file and chmod it to 0644. I set the umask to 0 and call startRun and writeRow, then restore the umask straight away so other tests are not affected. Then I check that the mode is exactly 0600, not just that the group and other bits are clear. I also check that the content is only the new header and row, which confirms the old file was replaced rather than appended to. I need sys/stat.h for umask.

For composeBody I add a case that places the placeholder twice on one line, twice back to back, and again on the next line, all with an empty default name. Each occurrence should become the name, and the line endings should come out as CRLF. This sits next to the existing case where the name itself holds the placeholder and is not expanded again. Together they pin down a single left-to-right pass over the body rather than one replacement or a repeated rescan.